The test helper source does not match the project's formatting conventions in two places. The surrogate-pair decoding in the UTF-16LE conversion has one statement that runs past the line length limit. The AuthdProcess constructor puts its initializer-list colon at the end of the signature line rather than leading the next line. Reformat both so a formatter check passes cleanly. Behaviour must stay exactly the same.

In from_utf16le, the loop reads each pair of bytes as a little-endian code unit. When it finds a high surrogate and at least two more bytes follow, it reads the next unit into d. That assignment is written as one long line and is probably over the configured column limit. I'll break it after the bitwise OR and align the second operand under the first. The comparisons stay as they are: c between 0xD800 and 0xDBFF, i + 3 < bytes.size(), and d between 0xDC00 and 0xDFFF. So does the combination 0x10000 + ((c - 0xD800) << 10) + (d - 0xDC00).

In AuthdProcess, the constructor signature ends with a trailing colon, and the member initializer sits on the next line. The style the formatter probably enforces is to put the colon at the start of the initializer line instead. I'll move it there and change nothing else. The defaults for extra and program, and the std::move into program_, stay the same.

Both edits are whitespace only, so no logic changes and nothing else needs to follow. The existing tests should pass as they are. The real check is that the formatter reports this file clean afterward. I'm not adding any new test.